The listing benchmark only measures a folder whose thumbnails must all be decoded from scratch, and it uses whatever shared thumbnail cache the user already has. It never shows how fast a second visit to the same folder is, or how fast a folder is when another program has already made its thumbnails. The benchmark should run against a cache of its own. It should then time three listings: one with an empty cache, one repeat visit, and one from thumbnails another program wrote. Each should get targets for speed, largest event-loop gap and peak memory. The first-listing-versus-floor target should also tighten from 1.15 to 1.10.

Right now, for each box size of 64 and 256, `main` keeps the best of `Runs` listings. It compares that listing against the floor, which is plain `QImageReader` decoding on every core, and against vipsthumbnail. It then prints the wall time, the largest event-loop gap and the peak resident memory, with four targets: listing/floor at most 1.15, listing/vips at most 0.5, gap at most 50 ms, and peak at most the thumbnails' MiB plus 80. Nothing controls the shared thumbnail cache. So after the first run, later runs may be served from the cache without the benchmark knowing it. The user's real cache gets written into, and "first listing" is not really a cold listing.

The first step is to point the app at a private cache inside a `QTemporaryDir` before any listing, and to print where it is. Inside each run I then order things explicitly. First I clear the cache and list, which is the cold listing that writes entries. Next I call `ThumbDecoder::finish()` so that any pending cache writes from the first listing are done before the second one starts. Without that, the second listing might race the writer and partly decode again. Then I list a second time. Last, I clear the cache again, install a stash of thumbnails made as if by another program, and list a third time. I make the foreign stash once per box size, outside the run loop, so that making it is never timed. The copy into the cache stays inside the loop because the clear before it removes everything.

The cache setup, the clearing, and the making and installing of foreign thumbnails are generic, and a cache-focused benchmark could probably reuse them. They belong in a shared helper header next to `BenchData.h`, not in this file. Those helpers still need writing and checking, especially that the foreign files match whatever layout and naming the app's cache reader expects. If making or installing fails, the benchmark should stop with a message and exit code 1 rather than report nonsense timings.

The best-of-runs pattern now applies to three listings, so I pull the "keep if faster" comparison into a small `keepBetter`. The gap and memory check now repeats three times, so it gets a `printGapAndMemory` that prints one line and returns whether both limits held. I keep the limits exactly as before: 50 ms, and thumbnails plus 80 MiB. Wall times print with three decimals, because a cached listing may take only a few hundredths of a second.

The new targets are these. The second listing must take at most 0.06 of the first, and I report a stretch goal of 0.04 without letting it fail the overall verdict. The listing from another program's thumbnails must take at most 1.2 times the second, because reading foreign entries should cost about the same as reading our own. All three listings must show `Count` thumbnails. The cold-to-floor ratio tightens to 1.10. The vips comparison still uses the first listing only. `allMet` combines every one of these results.

A few edge cases need care. The `told` messages collected across all three listings print once per box, then clear. Dividing by `second.wall` assumes it is non-zero, which is reasonable for a real listing. The floor and vips runs stay interleaved in the same loop, so background load affects everything in a run roughly equally. A check that all of this works should confirm that the shown counts all equal `Count`. It should also confirm that the second listing is much faster than the first, which proves the cache was written and then read. Finally, it should confirm the user's real cache directory is untouched after the run.